Dumping a data file with --json is slow and memory-hungry on large files: before any item is written, every entry is read into the program and totalled, only so that the document's result can come first. The JSON items need no totals. All the result needs is to know whether the file can be read to the end of its entries. The wanted outcome is that --json finds this without copying the whole file through the program, and still reports a failed result when the file stops reading early.

Today cmdDump, for a current-version file, calls currentTotals, and for older versions walks stream.next() block by block, before the JSON is written. That work is needed for the text output. For --json it is wasted, because the only question is whether the file is readable up to m_entries * m_entrySize bytes past m_first. I want a check of that which fails the same way readAt would, and which is also safe to run from several threads like readFileAt. I plan to add it through the layers: a file-level function in fileio, a readableAt on TFileByteSource clamped to m_size, and readableEntries on TEntryStream that divides by the entry size.

On Linux, sendfile to /dev/null makes the kernel read each page, and report any read failure, without copying the data to user space. It takes an explicit offset, so the file position is untouched. I cap each call at 1 << 30 bytes, retry on EINTR, and stop on 0 or on an error. If the very first call fails with EINVAL or ENOSYS, sendfile is unsupported for this file, so I fall back to a 256 KiB buffer read through readFileAt. I use the same fallback elsewhere, and when /dev/null cannot be opened or pos does not fit in off_t.

A test should check that a file cut short mid-entry gives a count below entries() and a failed result, and that a whole file gives the full count. It should also cover zero entries and pos at or past m_size.